Exporting a report as separate HTML pages can leave the output in a mixed, inconsistent state. Each page file replaces its old version as soon as it is written, so if a later page cannot be written, the earlier pages are already new while the rest are old. Re-exporting into a folder that holds a longer earlier export also leaves the old extra pages behind, still linked by nothing and showing stale data. The old pages should stay untouched unless every new page is written, and surplus pages from the earlier export should then be removed. An unwritable target should still fail before any row is read.

Today `HtmlPagesStream` opens a `SaveFile` for page one in its constructor and, at the end, walks the page ends recorded in the scratch file. Each page is written with its own `SaveFile`, page one reusing `m_first`, and each is committed right after its tail is written. So page one is already in place before page two is even opened. If page three's open or commit fails, `fail` throws `ReportError::ExportFailed`, but pages one and two are already replaced and the rest are still the old ones, with page counts and links that disagree. Nothing ever looks at files beyond the new count either, so an old `-4`, `-5` page from a previous, longer export survives.

The cause is that the unit of atomicity is a single file when it needs to be the whole set. I want a `FileSet` that holds one pending file per page, takes writes for the current (last added) file, and on `commit` replaces all of them together, then removes leftover pages of the old set. Doing that inside this stream with a list of `SaveFile`s would work, but the commit-all-then-clean-up logic and the rollback on failure belong in one reusable place, and other multi-file exports can probably use it too. `commit` gets a callback naming the nth extra page, `pageFile(m_path, count + n)`, because the stream alone knows the naming scheme. I expect the set to remove those names starting at n equal to 1 and stop at the first one that does not exist, but I still need to settle that in `FileSet` itself.

Keeping the early failure matters. I add page one to the set in the constructor, so the set has to open its pending file there and throw the same `ReportError::ExportFailed` with the "Cannot write" wording that `fail` produced. With that, the local `fail` helper goes away. `copySpool` no longer needs a page parameter, because it writes into whichever page the set currently holds. Pages after the first are added inside the loop, and `m_first` is replaced by the `m_pages` member.

The edge cases are about failure partway through. If a spool read fails, or a later page cannot be opened, the exception unwinds through the stream. `FileSet` must then discard every pending file and leave all old pages as they were, so its destructor has to clean up anything not committed. If the commit itself fails halfway through the replacements, the set should still aim to report the error clearly. I also want to check how `SaveFile` signals errors, so that `FileSet` reuses that behaviour instead of duplicating it.

Tests should cover several cases. Exporting two pages over an existing five-page set should leave exactly two pages, with the third to fifth removed. Making the second page's target unwritable should leave the old first page byte-for-byte unchanged. An unwritable first-page target should fail at construction, before any row is read. A normal export should produce the same page contents as before.